The field rule that predicts whether edited text reads back after saving ignores documents opened with --hash-comments. An item name starting with "#" is accepted there, yet it comes back as a comment. The rule also cannot judge the whole text of an error line at all. Edits should be refused up front whenever the saved file would read differently from what was stored, in both modes.

Today FieldProblem takes only the field and the text. For ItemName it rejects a leading '[' or ';' and any '='. For ItemValue it rejects a comment start. Nothing knows whether the document treats '#' as a comment, so with HashComments on a "#name" item is written and then parsed back as a comment line. I am adding a hashComments parameter that defaults to false, so existing callers keep today's behaviour. In the CLI, RequireReadsBack now gets it from HashCommentsAsked(args) and passes it through. With the flag set, a name starting with '#' is refused.

Error lines need their own case, LineText. Text that starts with '[' would read back as a header. Text that starts with ';', or with '#' when hashComments is on, would read back as a comment. Any '=' would turn the line into an item. The comment message uses the actual first character through trimmed.front(), which is safe because that branch only runs after startsWith has matched. The header comment and the enum need updating as well. The read-back test should write an error line alongside the item and the comment, then parse it back both with and without HashComments. It should check that every text the rule accepts comes back as an ikError line with the same value.